The PE-file gate and the certificate-table check are each written out more than once: in the scan, the fuzz target, the seed replay test, the signed-file rule and the Authenticode features. The copies can drift apart. Each should have one shared definition, so fuzzing and features judge exactly what the scan judges.

Today load_file_for_scan skips a file when it is shorter than MIN_PE_FILE_SIZE or does not start with "MZ". The fuzz target and the corpus test repeat that condition inline, but without the MAX_FILE_SIZE bound, so they can accept inputs the scan would never reach. I want one gate function here that also bounds the size by MAX_FILE_SIZE, and I want every caller to use it. The scan probably checks the upper size limit earlier while sizing the file, so the extra bound there should change nothing, but I still need to confirm that.

The certificate logic is in the same state. is_signed_file and extract_authenticode each read data directory 4 as a file offset, check that it lies in the file, and read the type at offset 6. I'm moving CertificateFacts and certificate_facts into a certificate-table module with one walker. It reports none, malformed, or signed data, plus the offset and dwLength. That lets is_signed_file compare against signed data, and lets the Authenticode slice keep its separate MALFORMED slot. The sums must stay in 64 bits so that an offset just under 4 GiB cannot wrap. Tests should pin the gate at both size limits and the "MZ" check. They should also cover a header cut short, a non-PKCS#7 type, and an offset near 4 GiB, and check that both users agree.